Smart cutting some MP4 files still throws away the fast path. A fragmented MP4 with a global index and negative composition offsets is one example. The seek for the copied middle lands on a different keyframe than planned. The job notices the mismatch and re-encodes the whole range, which is slow and loses quality even though nearly all of it could have been copied. I want the planned seek to land on the right keyframe more often. When it still misses, the cut should try the copy again in a way that does not depend on the seek landing exactly, and re-encode everything only as a last resort.

For non-transport files, planCut aims the middle's seek a quarter frame past the keyframe. When byPresentation holds and every packet has a decode time, keySeek switches to the keyframe's decode time counted from the first sample's, plus a small step. That assumes the demuxer searches by decode time. With negative composition offsets, a keyframe's decode time can fall before its presentation time, so the decode-based seek can be too early. The demuxer then settles on the previous keyframe, and the job's middleMatches check fails. Transport streams avoid this by design: they seek a whole group early and keep packets by time through dropBefore.

First, I make keySeek aim at the later of the two candidates: the presentation-based time, plus seekShift, and the decode-based time. A quarter frame past the keyframe either way should not reach the next keyframe, and taking the later one guards against the early landing. I update the comment to say MP4 searches by presentation time, or by decode time where a gap or edit list moves the first frames.

That alone cannot promise a hit, so I also plan a second copy that does not trust the seek. I lift the transport branch's early helper out of that branch. It seeks margin before a time, never below 0.001, and sets dropBefore so the kept packets start at a given time. I build copyByDecode on top of it. It seeks early from the keyframe's decode time and drops everything decoded before the keyframe. The cut point is halfway between the previous packet's decode time and the keyframe's, capped just under the keyframe. When copyFirst is 0 there is no previous packet, so I use the keyframe's decode time minus a frame, which gives the same half-frame point the transport branch used before. The transport branch now uses copyByDecode too, so a tight decode gap no longer lets a half-frame guess keep a stray packet.

For non-transport files with decode times on every packet, the plan stores this copy as middleByDecode, with the middle's length. If the middle is retried, the tail's own seek is also suspect. So I plan tailByTime the way transport tails work: an early seek that keeps frames from the copy's end by time, carrying over the tail's bitrate, length and keyframeBits. Both new Spans must default to zero frames so callers can test for them. The Plan struct needs the two members. The unusable path now spells out the reason's second member, and I should check what that member holds.

The job's step loop must change with this. On a mismatch it swaps middleByDecode into middle and, if there is a tail, swaps in tailByTime. It rebuilds the tail step's options, reruns the copy, and continues if the copy now matches. Only then does it fall back to a full re-encode with CopyMismatch. Because the later tail step's options get rewritten, the loop needs to walk the steps by index, not with a const range-for.

In the plan test, whenever middleByDecode exists I want to pin three things. Its seek plus dropBefore lies at or before the keyframe's decode time and after the previous packet's. Its seek is no later than the keyframe's decode time minus seekMargin, floored at 0.001. It copies as many frames as the middle. The end-to-end sample with the index should also use negative composition offsets, so the case that broke stays covered.